The splash screen misbehaves when its data files hold garbage. If the score file already holds the largest try or hit count, one more press of button 1 overflows the count, when it should simply stay at its top. The celebration particles should also move and colour in whole steps: two speeds and the six whole hues, rather than any value in between.

In SplashState a press of button 1 bumps score.tries unconditionally, and on a solved word it bumps score.hits too. Both counts come straight from a file that may contain anything. If either already sits at the top of a signed 32-bit int, the increment overflows. I will guard each increment so it happens only below INT32_MAX, and include cstdint for the constant. Resetting a maxed count or rejecting the file would lose the player's record, so saturating is the gentler choice. Separately, StartParticles uses floating division for speed and hue. I will switch both to integer division. Speed then becomes 1.5 or 2.5, and hue a whole number from 0 to 6, where 6, reached only when the byte is 0xFF, draws black.

The key help box has a related problem with a garbage save file. It shows W S A D only when directionKeys equals 1, yet any non-zero value binds those keys, so the check there becomes non-zero.

A test should write a score file with both counts at 0x7FFFFFFF and a key record of all 0xFF bytes. With those keys, tapping Z must do nothing, and the help box must still draw. Once the key record is emptied, a tap must register a try, and both stored counts must read back as 0x7FFFFFFF.